Dots written at a slightly different slant from the model are judged as badly formed, even though a dot's slant is not really its form. Dots should be compared without that penalty, while every other stroke is still judged on slant as before.

Today compareForms moves both resampled curves onto their middles and brings the written curve to the model's size. It then takes the mean distance each way, so stroke direction does not matter but rotation does. For a short dot, a small difference in angle is most of that distance. The fix belongs in the comparison itself. I am adding an optional `mostTurn` in radians. When the written curve's slant is within that angle of the model's, the curve is turned about its middle onto the model's slant before measuring. The default of 0 means no turning, so existing callers behave the same. The bound matters: a dot turned far from the model should still count against the writer.

Deciding which strokes get this needs a predicate, so I am declaring IsDot. It works from the model strokes in widths of the model's square, with its limits kept in Thresholds.h. The project is moving to capitalised function names, so compareForms becomes CompareForms. Every caller needs to follow that rename. Tests should check three things: a dot slanted within `mostTurn` compares close to the model, one beyond it gets no turn, and non-dot strokes score as before.